The chart command line tool can compute a chart from a date given on the command line or from lines on standard input. It cannot take a chart file saved by the window app, so checking what a saved file holds means opening the app. I want the tool to read such a file, by path, and print a chart for each row it holds: the upper row, plus the lower row when the file has one. Output should be a grid, or with --csv the same chart lines the app writes. An unreadable or malformed file should fail with the app's own error message and the file's name.

Right now `run` walks the arguments with a range-for and sorts them into flags (`--classical`, `--csv`, `--batch`, help) and operands. It then goes either to `runBatch` or to the single-date path. None of these paths reads a saved chart file, even though `CCsvFile` already knows that format and `chartLine` already turns an input and its chart into a file line. A `--file PATH` mode mostly joins pieces that already exist. I need to learn how `CCsvFile::ReadChart` tells me whether line 2 was present. The plan is to set `rows.inputs[1].eraIndex` to -1 before reading and treat a row still at -1 afterwards as absent. That assumes `ReadChart` leaves an unread row untouched, so I still need to check this against its code.

The flag takes a value, so the loop has to switch to an index, so it can consume the next argument. I'll accept `--file` only when a value follows and no file has been set yet. Otherwise the token falls through to the operands, and the operand checks reject it with status 2, which covers a bare `--file`. Pairing `--file` with `--batch`, or with a DATE operand, is also a usage error with status 2. `--batch` reads from stdin, and a file brings its own dates. `--classical` and `--csv` carry over to the file mode.

A file can hold a day that its month doesn't have, such as February 31. `computeChart` and the grid header should not get an impossible date. The window's day list clamps to the month's last day after an open, so I clamp with `std::min` against `daysInMonth` and write the clamped day back into `input.dayIndex` before computing. That way the CSV line and the grid agree. I build the `Date` from `gregorianYear(input)` and the month index. In grid mode each row gets a heading of 上段 or 下段 followed by the name, then `writeGrid`, with a blank line between rows. In CSV mode the lines go out back to back, so a saved two-row file comes back byte for byte except for the byte order mark. This is a strong check that the reader and `chartLine` round-trip.

If `ReadChart` returns 0, meaning a missing file or content outside the accepted range, I print the app's message "ファイルの内容に異常がありました。" prefixed with the tool name and the quoted path, and return 1. This keeps failure apart from misuse, which returns 2. The usage text gains a line for the new form.

The tests should pin down several things. The `--csv --file` output on the two-row data file must equal the file minus its three BOM bytes. The grid output must start with the upper row heading and date, contain the lower row after a blank line, and have the name printed as stored, quotes and escapes included. A one-line file with 平成1年2月31日 must show 1989-02-28 and no 下段. A file with year 1599, and a nonexistent path, must both produce exactly the error line and status 1. A bare `--file`, and `--file` with a DATE, must return 2.